Today the client agent can carry only FTP data connections over the TLS forward. A Progress broker's port message or an Oracle listener's redirect announces a further connection that the client then has to reach. That connection should go through the same forward and show up in the connection log as what it actually is, not as an FTP connection.

At present clientfwd connects to the far agent the way the control connection does. It queues the channel header before any relayed byte, and it is described purely as the TLS end of an FTP data connection. Its constructor takes the reporter, the connection_data and the header, and nothing else. The log naming is probably fixed inside it as "SSL-FTP connection". The far side is learning to watch Progress and Oracle first responses, and the registry is learning to keep announcements that outlive their control connection. So the client end needs to open the same kind of forward for those protocols as well.

The mechanics stay the same, so I'll add a `type` parameter for the log name and default it to "SSL-FTP connection". Existing FTP callers then need no edit. The Progress and Oracle callers pass their own label. A separate class per protocol would only duplicate this one. I'll widen the comments to match. Still to check: whether the destructor's "leaves its control connection's data connection" holds when no FTP control is involved. A test should pin down that the default label is unchanged and that a given label shows up in the log.